The Linux serial-port scanning code no longer matches the project's formatting style. Several statements run past the column limit, and the trailing comments on the SysfsTty fields are aligned one column wider than the formatter produces. The wanted outcome is for the formatter to pass cleanly on these files with no change in behaviour, so real changes aren't buried in whitespace noise.

The SysfsTty struct pads each field so its trailing comment starts one column further right than the formatter places it. The formatter aligns trailing comments in a run of consecutive lines to a single column. The block from Name down to Channel should therefore pull its comments back by one space, so that they sit two spaces after the widest declarations, Subsystem and ProductId. InterfaceText follows Manufacturer and Product, which have no comments, so it is outside that block and keeps its own spacing. The file with the LinuxDevices methods has a different problem: the sort call in ScanTtys, the non-USB instance path in BuildRegistry, the push_back loop in SerialDeviceMap and the prefix strip in TestOpenPort each run past the column limit on one line.

I'm fixing this by running the formatter rather than hand-editing, so the result matches what CI enforces. The lambda gets aligned under the open paren, the long expressions break after the assignment with a continuation indent, and the single-statement for loop becomes a two-line body with no braces. None of this changes tokens, so behaviour is identical. A test can only confirm that the existing suite still passes and that a formatter check reports no differences.